The CLI code still uses the old naming: T-prefixed German type names such as TTesselSkillEngine, and PascalCase functions such as StartCliEngines. The rest of the codebase is adopting English type names and camelCase functions. The CLI engine header and its callers should follow suit so the naming is consistent and easier to read.

The header declares a CliEngines struct whose skills member is a TTesselSkillEngine. It also declares the StartCliEngines entry point, which brings up the base engine, the item database and, optionally, the skill engine and a named skill database. Elsewhere the project is switching to SkillEngine, ProfessionRecord and camelCase names like startBaseEngine and loadSkillDatabase. The old names here would then no longer compile or match. I only rename: the member type and the function name change, while the signature, the WithSkills enum and the default database argument stay as they are.

Every caller of StartCliEngines also has to move to startCliEngines. I still need to look for the command files that call it, since other files may call it too. Behaviour should not change, so a test should only confirm the CLI still starts its engines both with and without skills. It should also confirm that an unknown database name is still reported.